The test checking that one failing frame stops an animation with exactly one error just sleeps for a fixed time. It never confirms that the animation timer actually fired, or fired enough times. On a slow machine it could pass without testing anything. It should wait until the timer has ticked repeatedly, so the "only one error box" claim is real.

Right now AFrameThatFailsStopsTheAnimationWithOneError calls waitUntil with a predicate that always returns false, for 150. That is a blind sleep. Then it checks that boxes holds a single "Could not load image. Invalid format." message and that IsAnimated is false. Nothing shows how many timer ticks ran in that window. If the timer ran once or not at all, the single-error check says nothing about later ticks staying silent. On a slow machine the test could also fail or flake.

I'd rather count ticks than lengthen the sleep. I'll wrap the TimerWindow's OnTimer: save the current handler, then install a lambda that increments a counter and calls the saved handler. Then I wait until ten ticks have happened, with a generous 3000 limit, and assert that the wait succeeded. The first tick should fail and the next nine should produce no further message boxes. The existing assertions on boxes.texts() and IsAnimated stay as they are. One thing I still need to check is whether the timer keeps firing after the animation stops, because the tick count relies on that.